Process loads in the results are shown in kW or btu/h. This file gives those two units their own key text and decimals, apart from the shared unit items that every other quantity uses. So the labels and rounding of loads can drift from the rest of the program. Loads should be shown through the same unit definitions as everything else, with the same output as today.

Today LoadLines handles the British case by multiplying kW by kBtuPerHourPerKilowatt. It rounds to a local kBtuDecimals of 0 and writes the literal "btu/h" before the tons figure. The metric case uses kLoadDecimals and a literal "kW". The conversion factor, the unit texts and the btu/h decimals are all decided here rather than in the units header. The units header now defines kLoadUnits, with kKilowatt and kBtuPerHour, as ordinary UnitItems that carry a scale, a key and decimals.

So I convert with kBtuPerHour.FromBase and take decimals and key text from the item, and do the same for kW. Then I drop kBtuDecimals. kLoadDecimals stays in use for the tons figure and for other values. I keep the tons computation with kBtuPerHourPerTon, since tons have no UnitItem. The kW item has 3 decimals, the same as kLoadDecimals, and btu/h has 0, so the text shown should not change. The units test already pins 10 kW to 34121.416331279 btu/h with 0 decimals. Other code that used the old flow and load constants from the process header probably still needs a look to check it now includes the units header.